When no browser window can be opened, the help button and the home-page button in the version dialog do nothing at all. The user clicks and is given no sign of what went wrong. Instead, a message box should say what could not be shown. For help, it should give the full path of the page under the start-up directory and say whether the file is missing or only could not be opened. For the web site, it should give the address. When a browser does open, nothing extra should appear. Without this, a missing help file and a missing browser both look like a dead button.

Today `KAISETU_Click` asks the platform to browse the help page, which sits under the directory the program started in, not the current one. `Form4_Command1_Click` asks it to browse the web site. The existing test switches the working directory, sets `browserWorks` to false, and clicks help. Its comment says nothing else happens, and it expects only the one box that `START` itself raises. So when the browser call fails, the code probably throws the result away, and the user gets silence.

I want each of these handlers to check whether the browser opened. If it did not, the handler should show a box. The help box gets the title "解説" and the web-site box gets "ﾎｰﾑﾍﾟｰｼﾞ". One generic "could not open" message would be simpler. But the help case has two different causes that the user can act on differently. If the file is not there, the text should read "解説ファイルが見つかりません: " followed by the path. If the file exists and still will not open, it should read "解説ファイルを開けません: " followed by the path. So the help handler probably needs to look at whether the file exists as well as at what the browser returned. The path in the message must be the full start-directory path, the same one passed to browse, so the user can find the file themselves. The web-site message only needs to contain the address.

Edge cases matter here. The page must still be named from the start directory after the working directory has changed. When the browser does work, no box may appear, so a successful open stays quiet as it does now. The version dialog and the chime around the home-page click must keep their order in the platform log.

For tests, I will update the existing one to expect three boxes, START's first and then the help and home-page boxes with their titles. I will also add a test that clicks help once with the file absent and once after writing it, then clicks the home-page button. It should check each box's exact text and title. Finally it should turn the browser back on and confirm that repeating both clicks adds no further box.